When memory runs out while a Levenberg-Marquardt fit is running, the program ends at once with "Error: out of memory in the Levenberg-Marquardt fit". This can happen when the GSL workspace or the covariance matrix cannot be allocated. A script that asked for the fit should instead get an ordinary "out of memory" script error that it can catch with pcall, as other allocation failures now do.

Today FitLevenbergMarquardt checks whether gsl_multifit_nlinear_alloc returned a workspace, and FillStandardErrors checks whether gsl_matrix_alloc returned the covariance matrix. If either is null, the code calls Fatal, which ends the whole program. The rest of the project is moving away from that. CVector's Allocate now throws std::bad_alloc, and the API registration wraps script functions in a boundary that turns std::bad_alloc into the catchable script error "out of memory". The fit should follow the same path, so in both places I replace Fatal with a throw of std::bad_alloc. I don't invent a fit-specific error type, because the boundary already maps bad_alloc and a special type would only add a second route.

Throwing is only sound if nothing leaks on the way out. The workspace and the covariance matrix are held in owner wrappers (WorkspaceOwner, MatrixOwner), so unwinding frees anything already allocated. The fit also calls back into the script through the residual function, so I want to check that bad_alloc crossing that callback path is still fine. Once Fatal is gone the base/Fatal.h include isn't needed, and the file needs <new>. A test could force the allocation to fail and check that the caller sees "out of memory" while the process keeps running.